The same capped binomial walk exists twice: once over doubles for the real-valued combination count, and again over unsigned 128-bit integers in the unranking code. The two can drift apart in how they bound the walk and when they stop. I want one shared implementation that works for both number types. The double results must stay as they are, and counts just under and just over 2^62 must still come out exact or be flagged as too large.

Today combinationsOf works out C(n, k) as the running product C(n − k' + i, i), where k' is the smaller of k and n − k. It multiplies before dividing, so each step stays an exact integer, and it stops once the value passes the largest double. binomialCapped in the unranking code does the same job in 128-bit arithmetic with a different step form, C(m, i+1) = C(m, i)·(m−i)/(i+1), and returns kCap + 1 as soon as the value exceeds kCap. I plan to turn the double version into a template over the number type that takes a cap. The loop keeps going while the value is at most the cap and returns whatever value it has reached. combinationsOf then becomes the double instance with cap equal to the largest double, which keeps its behaviour. binomialCapped becomes a one-line call with Wide and kCap.

The catch is that the integer version no longer returns exactly kCap + 1. It returns the first value above kCap, which can be much larger. I need to check every caller of binomialCapped: comparisons against kCap are fine, but an equality test against kCap + 1 would break. The last multiply takes a value of at most the cap times a factor up to n, so an integer type has to hold cap·n. For Wide that means roughly 2^62·2^31, which fits easily. Negative n or k still gives 0. The unranking file probably needs to include whichever header ends up holding the template. For tests, I'll add C(65, 32), which is just below 2^62, to the combinationCount cases next to C(66, 33), which is above it. That pins the exact result right at the edge.